On the phone's search screen, the results-source switch gives both segments the same width. A long translation name (Arabic "صحيح إنترناشونال", or "En: Saheeh") gets shrunk or cut even when the other title is short. The phone switch should size each segment to its title and keep clear of the count line. This should hold in both interface languages and orientations.

Right now the segmented control divides the bounds less one point evenly among segments. `segmentAt` finds a hit by dividing x by the whole bounds' width over the segment count. `titleWidthForSegment` is that share less 8, a single room for every title. When a title is wider than the room, the font shrinks down to 9 points and then the title is cut. `fitSegmentSelector` also returns early off the iPad, so the phone never resizes the control. I'll add an opt-in content-apportioned mode. In it, each segment's natural width is its title (or image) at the style's size plus the margins, rounded up. Spare room is shared out evenly. If there is too little room, every segment gives up the same proportion of its width. The mode must be opt-in so other users of the control keep equal widths. Room must not go negative, and an empty control must be handled.

`segmentAt` has to walk the cumulative widths. Title room becomes per index, so the accessor takes an index and the font shrinking uses it. On the view side, the phone gets half the screen width less 12, the iPad keeps a third. The fit also needs to rerun on rotation. The phone test should check three things. Each title fits its own room. The count line does not intersect the control. The control stays within the view. It should run in English and Arabic.